The source file for the main app window does not match the project's formatting style. The include block is out of order, with `<chrono>` sitting between two Qt headers. The short switch in the startup window-show code is spread over many lines. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean.

This is a formatting-only pass over CDuopanApp's source and should not change behavior. The includes after the class header currently list `<QScreen>`, then `<chrono>`, then `<QWindow>`, which breaks the sorted order a formatter would produce. Plain ASCII sorting puts uppercase Qt headers before lowercase standard headers, so `<chrono>` belongs after `<QWindow>` and just before `<clocale>`. In ShowMainWindow, each case of the switch on showState_ spends three lines on one call and a break. The project style probably allows short case labels on a single line, so each case can become one line.

The mapping stays exactly as it is: 2 minimizes frame_, 3 maximizes it, and any other value shows it normally. No test needs to pin anything new. The check is that the build still succeeds and that running the formatter again over the file changes nothing. Other files may need the same treatment, but I should look at them separately.